Decoding a single-component JPEG with a horizontal sampling factor above one in the sampled output layout reads and writes past the end of the component's row. Each line should hold only the samples that row actually contains, and bad rows should be rejected cleanly.

In EmitSampled, groups starts as m_mcusPerRow * 8. For one component, or for three components that are all sampled 1 x 1, it is then set to lHorizPixels outright. That holds when the factor is 1. With one component whose horizontal factor is above 1, each group emits h samples, so lHorizPixels groups walk beyond the row. The regression case is a compact-header grey image of 17 pixels with factor 3. That gives 17 groups of 3, while the row holds 24 samples.

The fix is to take the smaller of the MCU-derived count and lHorizPixels instead of overwriting it. That keeps the existing cap in the 1 x 1 cases and clamps at the row's samples when the factor is larger. I prefer this to adding a special branch on the factor. The regression entry sampled_grey_factor_above_one should pin this down. It expects IP_FATAL_ERROR after 9 and no output bytes, because a 24-byte row does not match the next transform's 17 bytes.